The wizard's summary page with a preview shows an empty grid today. It should show the first rows the way they will be written: the table's fields as headers, numbers and dates as the server takes them, and null markers as NULL. A value that would fail should be marked, with the reason given. This lets users catch bad data before the run starts.

Today the per-field conversion lives only in TBatchOperateExecutor::SlotValue. It checks for null words and the creator's null markers. LOB and plain text pass through as they are. Numbers are trimmed and go through ParseNumber, booleans become "1"/"0", and dates go through ConvertDate. The preview has to give exactly what a run would send, so I don't want a second copy of these rules in the writer. I'll lift the body into a free function in write_detail, SlotValueOf. It takes the TSqlCreator, field name, type, position and raw text, and the executor's SlotValue becomes a thin wrapper. Because this header only needs a reference to the creator, a forward declaration of TSqlCreator is enough, plus <optional>.

TUniDBWriter then needs a way to prepare its creator without a run, and to convert a value through SlotValueOf. That preparation should fail clearly when FieldNames is empty. Converting a value must let the parser's exception through so the preview can show why. A test should pin down the headers, a null marker shown as NULL, an unparsable int marked with the parser's message in its tooltip, and the preview label's count of failing values.